In the correlation program, printing a chart without a printer saves it as a PDF through the save dialog. That PDF can currently be written over one of the run's station files or over the project file the run came from, so the data is destroyed. Those files must be refused as targets. Any other existing file should be replaced only after the user answers "Sí".

Right now cor_grafica::menu_imprimir_Click hides the menus, calls printWindow on the window alone and restores the menus. The desktop gets no list of files to protect, so the save dialog will take a station or the .cor project as its target. The station paths are already available from estado(): ficheros holds them from index 1, and n_estaciones says how many there are. The project path is not tracked at all. So cor_inicio needs a proyecto_ member. It is set from dialogo.fileName when opening or saving a project succeeds, which means menu_abrir_proyecto and menu_guardar_proyecto must report success. It is cleared by the "new" action. It is passed into cor_grafica through a new constructor argument, defaulted to empty. The window then builds the list and passes those protected paths to printWindow.

I'm passing the list rather than having the desktop guess what to protect, because only the window knows its inputs. The doublemass, viewer and workbench windows get the same treatment. The test saves a project, runs three stations, opens the chart and drives the shared PDF-window check. That check must refuse series 0, 3 and 8 and the project, and it must replace notas.txt only after a "Sí".